When the program starts with a list already loaded (an NG file with entries), the status bar field showing the entry count, for example "13個のハッシュエントリ", comes out too narrow and the text is cut off. This happens under a real window manager, which sizes the window only when it is shown. The count field should always be wide enough to show its whole text, including at startup, so users can read how many entries are loaded.

The counts field is sized to fit its text when the count is set. At startup with a default list that happens before the frame is shown. Under a window manager the frame gets its real size only once it maps the window. The status bar then relays out its fields, so the width computed earlier no longer holds and the counts text is clipped. Without a window manager the window keeps the size it was given, which is probably why the existing tests never caught it.

I want the counts field fitted again after the window is shown and sized. The likely hook is a size or show event on the frame or status bar that re-runs the existing width calculation. That is better than fixing a width once or padding it, because later resizes then stay correct too. I still need to check where the width is set today and whether other callers, such as loading a list or changing options, go through the same path. Any recalculation has to keep the border allowance.

The test needs a real window manager. It forks openbox with stderr sent to /dev/null and polls xprop until _NET_SUPPORTING_WM_CHECK appears, so the frame is not shown unmanaged. It then starts with thirteen entries, shows the frame, pumps events, and terminates and reaps the window manager. It checks that the status text is exactly "13個のハッシュエントリ" and that field 1 is at least as wide as the text extent plus twice the border.